The save-dialog test that checks a saved career returns after a new one starts uses start years that probably no longer match what the start screen lets a player pick. The test should start both careers in years a player can actually choose, and it should still prove that loading restores the saved year rather than keeping the new career's year.

SavedCareerComesBackAfterANewOne builds a TuningFixture with Picture1, the year 1970 and 5432 money. It sets debt and score, saves to Kausi1.sav, then calls NewCareer("Toinen", 2, 1990), previews and loads the save, and expects Year to be 1970 again. The start screen now has a real year chooser picked by row, and the save files and parked-car format now carry real data. So the years a career can start in probably form a fixed set, and 1970 or 1990 may not fit it, or may be clamped or rejected. If that happens, the year check could pass for the wrong reason or fail for one that has nothing to do with saving.

I'll move the saved career to 1980 and the interfering new career to 1960. Both are decade values a player can plausibly pick, and they differ from each other. The rest of the test stays the same: name, money preview, debt, score, difficulty 1, car and parts must all come back. Year still has to equal 1980 after loading, which shows the load overwrites the new career's 1960. Whether the chooser really accepts 1960 still needs a check against the start-year table.